When the text preview cannot be rendered because memory runs out, the renderer only reports that it failed. Every caller then has to know on its own which warning to show, and how to show it. The renderer should hand back its refusal together with the preview's memory warning and its warning sign. That way the view and other callers show the same message without repeating it.

Today renderText returns std::optional<QImage>. An empty text gives a null image, and nullopt covers every refusal: mayFit rejecting the text, surfaceAllowed rejecting the size at ratio 1 or at the device pixel ratio, and makeSurface failing for the surface or the mask. The text view then calls memoryMessage(), a hard-coded Japanese string kept in the renderer file, and passes the Warning icon and Ok button itself. The failure and its wording live in two places. I'll make renderText return Outcome<QImage>, which carries a Message on refusal. A small helper builds that Message from command::msg::previewOutOfMemory with MessageKind::Warning. memoryMessage goes away, and the view just shows rendering.message().

Other places change with it. SurfaceWidget::renderAt's type becomes a std::function returning Outcome, and paintEvent falls back to a null image when rendering refuses. Its header drops <optional>, though the comment still says nullopt. The Settings overload of renderText changes the same way. Tests switch from has_value() to ok(). The oversized-surface test should also check that the refusal's message equals the preview memory warning with MessageKind::Warning. An empty text or one of only line breaks must still succeed with a null image. The stepped-render test now compares against whole.ok().